The game types a kanji word only one way, the dictionary's single best reading. Many words have several readings players would reasonably type, such as 日本 as nihon or nippon, and today typing the other one is wrong. Lines should accept the likeliest few readings, and the test fake reader has to be able to give several readings of one line so this can be tested.

The reader interface is gaining a call for the likeliest few analyses of a line, best first. By default it returns just the one from words(). Today FakeReader keeps a single word list per line in known_, and teach() with the same line again overwrites the earlier entry. That means tests cannot describe a line with two readings. I am changing known_ to hold a list of analyses per line, and teach() appends to it. A line taught again then becomes another, less likely way of reading it, and the order it was taught in is the order of likelihood.

words() keeps its blocking behaviour and returns the first analysis, or an empty list when the line is unknown, as before. analyses() goes through words(), so it also counts calls and honours the hold. For an unknown line it falls back to a one-element list holding that result, which matches the interface default. Tests should check that teaching one line twice lets either reading complete it, that the guide follows the first-taught reading, and that words() still gives only the first.